Some test lines run past the project's column limit. One example is the silences check in the CommandLineTest that says only silences may be repeated. The formatter's output disagrees with the checked-in sources, so a format check or reformat pass flags noise. Wrap the over-long lines so the tests match the configured formatter style. No test should change behaviour.

The OnlySilencesMayBeRepeated test is too long on its first line. That line parses "--silence", "ready:1", "--silence=thank-you:2" and expects silences.size() to equal 2u. It is one statement that goes past the width limit the other test files are being rewrapped to. The likely cause is a narrower column limit or a formatter pass that was never run here. Several other test files are being wrapped the same way in this change.

The fix is only where the line breaks. I leave the long Parse(...) expression whole and move the expected value 2u onto its own line, lined up under the first argument. This matches how the other EXPECT_EQ calls are being wrapped. I do not rename anything or split the statement into a local variable, because that would be a refactor and not a format fix. Nothing changes meaning, so no new test is needed. The existing tests only need to keep compiling and passing, and the formatter check should come back clean.